The edit-menu clipboard tests carry more than they need. The paste test builds its offered PNG by hand: it fills a QImage pixel by pixel, saves it to a temporary file and makes xclip read that file. The lower-level clipboard tests repeat the expand/no-expand paste cases that the menu test already covers. A cut test also reads the clipboard back through xclip. The suite should be leaner and use one shared way to encode offered images, while still proving that a larger pasted picture expands the canvas and that undo restores it.

Right now PasteOfALargerPictureExpandsAndUndoes copies `offered` into a QImage with setPixel and Colour, saves it as offer.png under the temp dir and passes that path to xclip with `-i`. The project already has EncodeImageBytes, which the lower-level ClipboardTest uses to offer a PNG through OfferWithXclip. So this test encodes images differently from production code for no reason, and it needs a file on disk. I'll include ImageBytes.h, encode `offered` as "image/png" and feed the bytes to xclip on stdin, wrapped in a QByteArray built from the vector's data and size. I still need to check that the Xclip helper takes input bytes as a second argument and writes them to the process. Without that, `-i` with no path would wait on stdin.

CutWhitensTheSelectionUntilUndone leaves this file. Reading our own clipboard back through xclip is probably already covered by the ClipboardTest case for another program reading a copied selection, and the whitening and undo are plain document behaviour. Before dropping it I should confirm nothing else relies on it.

In ClipboardTest, APictureOfferedByAnotherProgramIsPasted loops over ExpandAnswer Yes and No and re-offers with xclip each time. I'll reduce it to a single Yes case and offer once before the owner and reader are created. It will assert that Paste returns PasteResult::Expanded, the width is 200 and the height 150, and the corner pixels match. The undo check stays in the menu test, which still expects the width to go back to 300.